Calling a routine! with a wrong declaration or a bad argument can crash the whole interpreter. If the C callee dereferences a bad pointer, or returns a string or struct pointer that cannot be read, the process dies. A scripting-level mistake should not take everything down. The wanted behaviour is that a fault inside the foreign call raises an ordinary invalid-arg error naming the routine. Reading a returned C string or struct pointer that turns out to be unreadable should raise the same way. Reading a struct's string field that C left pointing somewhere bad should raise instead of faulting.

Today `call_routine` calls `ffi_call(&r->cif, FFI_FN(r->fn), rvalue, avalues)` directly. A segfault in the callee ends the process. The result paths also trust C's memory. For `FT_STRING`, `init_string(out, text)` runs strlen on whatever pointer came back. For `FT_STRUCT_PTR`, `struct_from_bytes(r->ret_layout, p)` copies the layout's size from `p`. The same trust holds in the struct module's `read_field` for string fields, which loads a `const char*` and hands it to `init_string`. A wrong declaration or a callee that stores garbage (the test library now gains `tl_name_bad`, which sets `name` to the address 16) means any of these reads can fault. None of them is the call itself.

I want one primitive for this, `run_fault_guarded` from platform/fault_guard.h, which runs a callback taking a `void*` context and returns nonzero if it faulted. The FFI call fits that shape through a small `ForeignCall` bundle of cif, fn, rvalue and avalues, with `call_foreign` as the callback. On a nonzero return I raise `"invalid-arg"` with `"routine!"` and `r->name`.

The follow-up reads need the same treatment. Guarding only `ffi_call` would leave a returned bad pointer to crash one step later. Since struct fields have the same problem, the helpers belong with the struct code: `read_c_text` measures the string under the guard and then builds it with the measured length, and `read_c_bytes` does a guarded memcpy. In `call_routine`, the `FT_STRUCT_PTR` path then allocates with `struct_new` and fills the data through `read_c_bytes` rather than using `struct_from_bytes`.

NULL still maps to none in both the string and struct-pointer cases. A missing `ret_layout` also still gives none, as before. Raising after a fault unwinds through whatever the callee left half-done. That is acceptable for an error path, but it is worth checking how the guard restores signal state. The struct-by-value return path keeps reading from rvalue, which we own, so it needs no guard. Tests should cover three things: a routine like `tl_name_bad` followed by reading the string field raises instead of crashing, a callee that faults raises an invalid-arg error naming the routine, and the interpreter stays usable afterwards. The existing NULL-returns-none behaviour, such as `tl_maybe_text 0`, should also be checked as unchanged.